When a site is copied with rewriting on, files rewritten during the copy are taken over by the later run without being looked at again. If one of those files is deleted between the copy and the run, the report still shows it as successfully rewritten, as if it were there. A gone file should be reported like any other vanished file, with a "read failed" row, and it must not be recreated.

In `Select`, a file that `settings.ahead` already rewrote is extracted from `ahead->files` into `done`. The `::stat` existence check then runs only when `done` is empty. The assumption is that the collection has just found the file, so it must still exist. That assumption breaks when something removes the file after `FindTheFiles` has listed it. The run then reports the ahead rewrite's row and findings for a file that no longer exists. My fix is to always stat, whether or not `done` is set. An ahead entry gives no extra proof that the file exists, and one cheap stat per file costs little. The extraction from `ahead` happens before the check, so the entry is consumed either way. I don't want anything to restore or rewrite the gone file from the ahead data, because someone deleted it on purpose.

I still need to confirm how the caller turns this early return into the "read failed" row the test expects. The `Run` header comment says files that no longer exist are skipped without a row, which seems to contradict that. The part about ahead files not being looked for also becomes wrong, so that comment needs rewording too. The test should copy with rewriting and confirm `index.html` is in `ahead`. It should then delete the file, run `RunCollected` with the earlier file list, and assert that the `∼/index.html` row reads "read failed" and that the file still does not exist.